Only the support connection can be encrypted today, and only when the shop's ConfigDB.ini has conf7 written exactly as "True". Most shops have it blank or spelled another way, and the central application database is never encrypted. Both should always be encrypted, with the server certificate checked by default. Each needs its own [..] VerificarCertificado and CertificadoCA settings. A missing CA file should still connect encrypted and be logged once. The ConfigDB tool should also accept answers piped in, and report "gravado" only when the file gives back exactly what was typed.

Right now ConexoesMontar derives the support flag from conf7: the exact string "True" gives Encrypt=yes, and anything else ("true", "TRUE", blank, "1") gives no. TrustServerCertificate follows the same flag unless suporteVerificarCertificado is set, in which case it is "no" while encryption may still be off. The central ConnectionSpec is built with server, user, password and driver, but nothing about encryption. The existing tests encode this: Conf7DefaultsAndBlankServer expects "no" for every spelling but "True", and the certificate table has rows with Encrypt=no for "true" and blank.

I'm making encryption unconditional for the support connection. Its password, the error log and the fiscal copies travel over it. conf7 stays in the file but decides nothing. The only remaining choice is whether the certificate is checked, so confiar becomes "yes" exactly when verification is turned off. I could have tried to read conf7 more leniently, but that would keep a blank file unencrypted, and blank is what most shops have. For the central database I'm adding centralVerificarCertificado and centralCertificadoCA, modelled on the support pair. The read default is true. ConfigDBGravar writes VerificarCertificado only when it is false or already present, so a default file stays clean, and it writes CertificadoCA when given. When checking, the central connection goes through its own private FreeTDS entry, balcao-central, next to balcao-suporte, with host and port split out and no password line.

A CA path that does not exist must not break the connection. In that case the connection stays encrypted, trusts the certificate, and records a warning naming the section ("[Suporte]" or "[Central]") and the path. ConexaoConfigurar runs more than once, so the warning has to reach Nuvar_Log.ini only once per problem. I'm using a mutex-guarded set for that, and ConexaoAvisosCertificado exposes the current warnings. A bad central CA must not stop the support connection from being checked.

The ConfigDB tool reads stdin through QTextStream per call. I'm not sure that behaves line by line when a pipe feeds it, and it also treats end of input like an empty answer. I'm switching to std::getline on std::cin, stripping a trailing carriage return, and returning nothing at end of input so the tool can stop and say the input ended early. Before writing, I check the server, database, user and password by round-tripping each through TextoEmbaralhar. That scrambling trims and drops characters outside its tables, so a password with accented letters or a database name with blanks around it would otherwise be saved altered. After writing, I re-read the file and compare before printing "gravado". When any of this fails, the file must stay untouched and the exit code must be non-zero.

Tests need updating. The conf7 loop should assert Encrypt=yes;TrustServerCertificate=yes, the encrypt flag, and Encryption=require in the FreeTDS string for every spelling, "False" included. The certificate table rows for "true" and blank now expect checking against the system bundle, plus a blank-conf7 row with verification off. The missing-CA case should configure twice and find exactly one log line containing the path. A new central test covers the default entry, the relaxed setting (with VerificarCertificado written as "0"), and a missing central CA that leaves support checked. I'm factoring the CA-file writing into a small helper.

The tool test runs the binary through QProcess. It needs its path from a BALCAO_CONFIGDB definition, which the build still needs to provide. It should cover a full save, owner-only permissions, Enter keeping values, and three refusals: early end, an unkeepable password, and blanks around the database. Each refusal should leave the file byte-for-byte the same.